Taking a photo with one or both second-camera views open makes the main window stall. Each inset is produced at full size on the window's thread at the moment of the shot. Showing a new photo's thumbnail also stalls the window, because the whole file is decoded and scaled there, and a large file makes this worse. The window should stay responsive through a shot and while its thumbnail appears. The inset should still be full size in the photo, and a slot should never end up showing a picture of an older file.

In `takePhotoWithChildren`, `getChildImage()` is called on each child view and the resulting QImages go to `setTakePhotoCammond`. That call happens on the window's thread and pays for the full-size inset there. The views can now return a `ChildPicture` through `childPicture()`. It is cheap to fetch, it is empty while the camera is switching, and the capture thread makes it full size through an overload of `setTakePhotoCammond`. I use that overload. The test for a missing inset stays the same in meaning: a view that is visible but has no picture is left out of the photo. Because the struct is not an image, the null test moves to its `shown` image.

In `showThumbnail`, the non-icon branch builds a QImage from the path and scales it to 200×200 on the window's thread. For that branch I call `picturethumbnail::load` with the path, a 200×200 size and the label as context, so the decoding runs off the window's thread. The edge case is that `showThumbnail` can put a newer file in the same slot before the old decode finishes. So the callback sets the pixmap only if `thumbnailPaths[slot]` still equals its path. `thumbnailPaths` and the tooltip are set at once, before the callback runs. The recording and audio icons still load synchronously and return early whenever the pixmap is non-null. Passing the label as context probably drops the callback if the label is destroyed, but I should confirm that in `picturethumbnail`.

A test should check that a shot with views open still yields the insets, and that a slot reused quickly keeps the newest thumbnail. Any test that reads the label's pixmap right after `showThumbnail` must now wait for it, as the export dialog's icon test already does.